The spectator feed runs a WebSocket connection on its own thread, and the screen has no way to end that connection. When the screen drops its feed, the thread notices only when it is waiting to forward or when the connection ends. If the server goes quiet, the read blocks indefinitely, because reads never time out. The thread and its read buffer stay alive with it. I want the screen to be able to end the connection from another thread, both while it is opening and while it is open. Opening should then fail as "cancelled", and a blocked read should return that error promptly. Ending the connection should not hang on the closing handshake. A buffer that grew for one large message should also be released after that message.

Right now the WebSocket client blocks in read() until a message arrives, the peer closes, or an error occurs. The header promises that reads never time out while the connection is open. The feed thread sits in that read, so a silent server holds it forever. Dropping the screen's receiving end does not reach it, because the thread checks the channel only when it forwards. close() also waits up to 2 s for the peer, which is pointless once we have decided to leave.

I will add a small shared object that another thread can trigger, and put a shared_ptr to it in WsClientOptions. The default stays empty, so existing callers behave as before. The connection registers a callback through watch(), and cancel() runs that callback under the object's mutex. The callback should post a drop_stream onto the connection's own io_context. drop_stream closes the lowest-layer socket, so pending async operations complete with an error; this keeps the socket touched only from its owner thread. I prefer this to a polling timeout, which would add latency and wake the thread periodically. watch() returns false if cancel has already happened, so the opener can fail with "cancelled" without racing. Impl's destructor must call unwatch() before the io_context is destroyed, so a late cancel cannot post to a dead context. Errors during opening map to "cancelled" whenever the flag is set, not to whatever asio error the closed socket produced.

The feed side needs a shared control struct that holds the cancel object, and an aliasing shared_ptr to hand that object to the client. It also needs a move-only FeedHandle that cancels on stop(), on destruction, and on move-assignment. SpectatorFeed will carry that handle. The feed header's comment and log descriptions should mention the stop. That header now includes the client header, so the feed's .cpp no longer needs its own include.

Tests should check several cases: cancelling a connection that is blocked reading from a server that sends nothing returns "cancelled" quickly; cancelling before open fails opening with "cancelled"; close() after a cancel does not wait; a cancel issued after the connection is destroyed is harmless; and dropping a SpectatorFeed makes the thread log "WebSocket reader exiting" even when the server never responds. The buffer shrink after a message over 1 MiB probably also deserves a test.